Action reports for command 447 go out with an empty user id every time, even when a user is signed in. The code leaves a comment that the id should come from the "core_network" service, but the id is never read. Reports should carry the signed-in user's id whenever the network service is loaded and a user is logged in. Before login, or when that service is absent, the field should stay empty as it does now. The sanitizer build must keep working in modules that do not link the network library.

Today BuildRequest fills in the log type, the action, both values and the device fingerprint, which is an md5 of the disk id. It then discards `core` and leaves `userId` empty. The constructor fetches `ITvrReqMethod` from the request core and calls `ActionReport` with every field. This means the server always gets an empty user id. What is missing is a lookup of the network service and a call to its `GetUserid`.

I will reach the service the way the other plug-ins do, through `core->QueryInterface(L"core_network", &network)`. I accept it only when the call returns 0 and the pointer is not null. If `core` is null, the service is not loaded, or the lookup fails, `userId` stays empty and BuildRequest still returns true. `GetUserid` may return null before login, so I build the string only from a non-null pointer. Otherwise I use an empty one, because constructing a std::string from null is undefined behaviour. I won't keep the pointer across calls; I look it up on each report. The plug-in load order means the service can appear or vanish while this module is alive, and the main core also looks it up on every tick for that reason.

Calling `INetwork` virtually from modules that do not link its library would trip the sanitizer build's vptr check, because the typeinfo is missing. So I put the call in a small function marked `no_sanitize("vptr")`, the same pattern the host uses for the resource manager and now for the network step. Those helpers use `no_sanitize("vptr")` because the other library's type information is not linked. The `ITvrReqMethod` call gets the same treatment: moving it into SendActionReport lets me exempt it too. The helper also handles a null method table by returning -1, which the caller ignores. The request is still fire-and-forget, since command 447 has no result message. One side effect is that the null-method check now happens after BuildRequest. That is harmless, because it only means a little wasted work building the request.

This file needs `INetwork.h`. A test should pin down three cases. With a stub core that returns a network whose `GetUserid` returns a known id, `userId` equals that id. When `GetUserid` returns null, `userId` is empty. When QueryInterface fails or `core` is null, `userId` is empty and BuildRequest still returns true.